When a rename run goes through a folder with very many files, checking each chosen file against the names already given in the run costs too much. The check should become cheaper per file without changing what it reports. Case-insensitive folders must still match other spellings. Names that are not UTF-8 must still compare by their bytes. The folder must still be asked about case only once.

Today `GivenNames` keeps two `QSet<QString>`. `m_exact` is reserved to `m_most` on the first `add`, and each new name goes into it. `m_folded` gets the case-folded name once the folder is known to ignore case. In `contains`, the first call after a rename asks `m_askFoldsCase`, then, if the folder ignores case, folds every name given so far. With a hash of strings, each lookup touches the table and then the string's own memory elsewhere. Across a whole folder's worth of names, that is probably two fetches from memory per file between rename system calls. I want a compact set whose table stays in the processor's caches. The strings themselves live in a `QList<QString>` that the set refers to, and the header swaps its `QSet` include for the set's own header. Both the list and the set are reserved to `m_most` up front, so the list probably does not reallocate under the set. Since the set's `insert` reports whether the name was new, a duplicate `add` appends and then drops the extra copy, so the list holds each name once.

The folded side mirrors this through one helper. Several spellings can fold to the same text, and that helper handles the duplicates. It is used both when folding the backlog on first asking and for every later `add`. `contains` now tests the list for emptiness. A test should pin that `contains` is false before any rename. It should check that another case matches only when the folder folds, and that a Latin-1 name differs from the UTF-8 bytes of the same text. It should also cover names added after the question and confirm the folder is asked exactly once.